The deleted-file check in the browser test is awkward to read and partly repeated. Each deleted file carries the exact ending string it expects, with the percentage baked in. Then gone-fragmented.bin is selected a second time, after the loop, just to confirm its consecutive share is not 100%. I want one loop that checks, for each deleted file, that the share of its clusters still free is fully free, and whether it is wholly consecutive. The test should say the same thing more clearly, without the extra pass.

Right now the deleted table pairs each name with a suffix string. For gone-whole.bin that is "100% consecutive, 100% free clusters only". For gone-fragmented.bin it is only "% consecutive, 100% free clusters only", because the consecutive percentage there cannot be fixed to a number. The loop checks endsWith against that suffix. Then a separate block selects gone-fragmented.bin again and opens properties again. That second lambda reads TextRecoverable->text() without the isVisibleTo guard and asserts that it does not start with "100%". So the same intent is split across two places, and the second read is less careful than the first.

I'll change the table entry to a name plus a bool, wholeConsecutively. Inside the loop, every file must end with the common "% consecutive, 100% free clusters only". Then whether the text startsWith("100%") must equal the flag. This folds the fragmented case into the loop and drops the duplicate selection. Every read now also goes through the visibility guard, so a hidden label gives an empty string and fails the endsWith check instead of passing by accident. I'll extend the comment to explain why the fragmented file is not fully consecutive: the run from its first cluster covers clusters that the live spacer.bin holds.

I'd rather not pin an exact percentage for the fragmented file. It depends on the image layout, and the property that matters is only that it is under 100% consecutive while fully free. While I'm here, I'll also wrap a couple of overlong lines: the child lookup in the tree walk, and the properties lambda. That is formatting only. The final check that dialogs.messages stays empty is unchanged.